The service fuzz harness makes a fresh temporary directory under /dev/shm or /tmp on every run and never deletes it, so these directories pile up across runs. A run that exits normally should leave nothing behind. A run that ends in a finding should keep its directory so it can be inspected.

Right now temp_folder() prefers /dev/shm when it exists and otherwise uses /tmp. It creates a directory with mkdtemp from an orvane-svc-fuzz-XXXXXX template and returns a copy of the path. Nothing ever removes that directory. I want cleanup on normal exit, and std::atexit is the simplest hook for it. An atexit handler cannot capture, so the path has to live in static storage: a function-local static std::string that the lambda can read. I call remove_all with an error_code so that cleanup at exit never throws. When a finding aborts the run, atexit handlers do not run, so the directory survives, which is the behaviour I want. I'll note that in a comment. If temp_folder() were called more than once, the static would be overwritten and the earlier directory would be lost. It is probably called only once, but that needs a look.

The preference harnesses have their own mkdtemp helpers under /tmp that never clean up either. They should switch to the shared fuzz_temp_folder() from temp_folder.h, and their unistd.h includes can go. A test should check two things: after a clean exit the directory is gone, and after a FUZZ_CHECK failure it is still there.